When every client place is taken, a newcomer makes room by closing a connection that has not logged in, but the choice is poor. The oldest such connection goes even if it is halfway through sending its login while another has sent nothing at all. Also, a connection that was read in an earlier update is not read again before it is closed, so the rest of a login waiting on its socket is ignored. A player whose login is under way, or has just arrived, should not lose its place to a newcomer.

Today `Admit` walks `clients_` in order when `LiveClients()` reaches `kMaxClients`. It closes the first connection that is neither removed nor logged in. The only protection is the `heard` flag: if the connection was never read, `ReceiveFrom` runs once, and if that logs it in it is skipped. But `ReceiveFrom` sets `heard` on every read, including ordinary updates. So a connection read once in a normal update is never read again here. If the second half of its login arrived since that update, it is closed with the login still on its socket. The walk is also purely by age, so a connection that has sent part of a login is closed ahead of a later one that has sent nothing.

I want two changes. The preference should go to connections that have sent nothing, the oldest first, and only then to the oldest one without a login. Whichever is picked should be read once before it is judged. A read can change the picture: it may complete the login, it may show the peer is gone (`ReceiveFrom` removes it on `kLost`, which frees a place by itself), or it may reveal that bytes arrived. So after each read the choice has to be made again, not carried on down a fixed walk. I'll move this out of `Admit` into `MakeRoom`, which loops while the server is full. It also uses a small `RoomCandidate` that returns the first silent, not-logged-in client, else the first not-logged-in one, else null. `Admit` then only refuses and closes the socket when `MakeRoom` reports no room.

To read each candidate only once per admission, I'll count admissions in `admissions_`, bumped at the start of `MakeRoom`, and store on each connection the admission it was last read for in `readForAdmission`. A candidate whose stamp is older gets stamped and read, and the loop continues. A candidate already read this time is closed with the existing `kLogReplaced` warning. Each connection is read at most once and then either drops out of the candidate set or is removed, so the loop ends. Starting the counter at 0 and incrementing first means no fresh connection looks already read. The loop stays between `BeginWalk` and `EndWalk` because reading dispatches to handlers that may remove clients.

`heard` is replaced by `spoke`, meaning some bytes have arrived. `DeliverFrame` sets it for any complete frame, and `ReceiveFrom` sets it when the receive buffer holds a partial frame (`receive.count > 0`). A peer that has sent only the first piece of its login therefore counts as having spoken. The header comment about the cap, the field comments, and the declarations need to follow.

Tests should pin both behaviours. In the first, two places are left without a login, and the older one sends the first part of a ping and is read in its own update. A newcomer should then close the younger, silent one. When the rest arrives, the older one logs in and stays. In the second, one place is left without a login, and its login is sent in two parts after an update read the first. The newcomer's arrival must read the rest, log that client in, and then refuse the newcomer with no disconnects, leaving the client ids unchanged.